"&Change Source..." cannot turn a counter session into a sensor session, or a sensor back into a counter. It only swaps the connection inside the existing counter session. Choosing another kind in the dialog should replace the session at the same index with the right views and menus. The other sessions should keep their places.

Today ChangeSourceExecute only handles a TQMSessionItem through Session and WithSession. A sensor session never gets there, and the code never asks whether the dialog's SessionType differs from the current one. A counter and a sensor are different objects holding different stores, so one cannot be reshaped into the other. The old session has to go and a new one has to be built in its slot.

Removing the session and then adding a new one would probably land it at NextFreeSessionIndex and not at the same index. So in TAppCore I'll split the body of AddSession, from the slot onward, into AddSessionAt. Then ReplaceSession can drop the slot, clear that index's settings keys and build the new session at the same index. If the build fails, ReplaceSession returns -1 and the index is left free. In MainWindow the views read the old session's stores, so they must close first. I'll factor CloseViewsOf out of RemoveSourceExecute, and ApplySourceParams out of NewSourceFromDialog. After that come the default views of the new kind.

The test should switch from counter to sensor and back, then check four things:
- the sensor is running and has the dialog's name and colour;
- its views differ from the counter's;
- the sensor menu item appears;
- session 1 is still the same object.